When restoring a small file whose version-2 frame header has been announced, Decrypt still decrypts and writes the whole buffer capacity. For example, a file of about a hundred bytes restored with a 1 MiB buffer costs a full megabyte of work. Decrypt should handle only the bytes the announced file still holds and leave the rest of the output buffer untouched. The frame tag must still verify.

Today Decrypt tags only min(left, nCapacity) bytes of an announced frame, where left is bodyExpected less bodyTagged. It then hands the whole nCapacity to Units, which runs the cipher over every data unit of up to 16 MiB. For an announced version-2 frame I will round that held count up to a multiple of 16 and pass it to Units as a limit. Units will clamp each unit's length to what lies before the limit and skip units that fall wholly past it. Stopping partway is possible because the blocks of an XTS unit do not depend on the blocks after them. Units must still advance nextUnit for every unit, skipped ones included, so unit numbering stays the same. Without an announcement the default limit of SIZE_MAX keeps the old behaviour. The header comment on Decrypt needs to say that the rest of pOut is left as it is.

The test will encrypt 100 bytes under a 1 MiB capacity and expect the file to be 64 + 112 bytes. It will announce the header and decrypt a capacity-sized buffer into an output prefilled with 0xAA. It then checks three things: the plaintext matches, every byte from offset 112 onward is still 0xAA, and GetFrameTag still succeeds.